When an extension T-stub is given several bolt rows, the edge-distance check quietly shrinks the row count to one. The user's rows vanish without notice, and the result looks verified. The rows entered should stay as they are, and the check should refuse them. The description of the single row should still be normalised.

Today Check_T_Stub_Edge_Distances, for T_Stub_Extension, forces the row description into the one shape an extension allows. It writes row_count = 1 along with single_row = 1, inner_row = 0 and row_next_to_stiffener = 1, and it clears the extension stiffener when there are four bolts. Normalising the switches is harmless, because they only describe the single end row. Overwriting row_count is different: it throws away what the user entered, and the verification then runs on something else. So when row_count is above one for an extension, I'll leave it unchanged and return 1, the way the other refusals of this check return nonzero. The switches are still normalised when the count is one.

Switching the location to extension in the form and back to column flange probably still needs to carry the rows across, through the choice memory. That belongs to the page, not to the check. The test sets three rows and expects a return of 1 with row_count still 3. It then sets one row and expects 0 along with the normalised switches.